When the selection dialog opens, it resets each chart's note count. Today that reset never reaches the charts' own label store, so charts keep the notes they had before while the dialog is open. The dialog's note counts should be the store's counts, so that after its load no chart still holds stale notes.

The choose dialog reaches the main program through the ChooseHooks interface. ProgramChooseHooks implements only the toolbar lowering and the tab-drawn marks. The dialog's note counts have no path to Chart::vars().ChartLabels, so whatever notes a chart held survive the dialog's load. I am adding SetChartLabelCount and having it cut the chart's vector in the one label store down to the count. Zero empties it, and the chart looks its notes up again later. The store has no notes beyond those it holds, so a larger count cannot invent entries and must leave the vector as it is. I do not pad with empty labels. Chart numbers below 1 or above Chart::kMaxCharts, and negative counts, are ignored.

The wiring test pins the truncate, keep-when-larger and empty cases, and checks that the out-of-range charts 0 and 101 are harmless. In the command test for "choose then cancel", I give charts 1 to 16 two notes each before triggering mnuChoose. I count the charts with notes inside the modal callback and expect zero, which proves the dialog's load cleared them while the dialog was still open. The existing scroll, label and query expectations stay unchanged.